The game uses more memory than it needs. Terrain patterns are held packed four pixels to a byte, and nothing checks that every pixel still reads back as the right terrain kind. This matters most where a byte or a row ends partway, as with an odd width. I want a test guaranteeing that each pixel's kind survives the packing, so that collision and terrain lookups stay correct.

The terrain tests so far cover a car's GetTerrain over cells, borders and patterns through the race fixture. None of them builds a TerrainPattern directly. With four pixels sharing a byte, an off-by-one in the bit shift or the row stride would silently give the wrong kind at only some positions. A whole-race test could easily miss that. So I want a plain unit test, with no fixture, that constructs a TerrainPattern from a small plat::Pixmap and compares At(x, y) for every pixel.

I pick a width of 7 and a height of 3. Rows then never line up with byte boundaries, and the total of 21 pixels is not a multiple of four either, so the last byte is partial. I fill the pixels by cycling through five colours with the index (i * 3) % 5. That way each kind lands at different positions within a byte from row to row. The colours are grey, green, an arbitrary opaque colour, red and fully transparent. I expect kinds 1, 2, 0, 1 and 0 for them. The test should first assert Width() and Height(), then report the failing pixel index. The file needs the terrain_pattern header included.